The eraser's loading overlay helpers depend on the whole view controller just to disable the UI and find the root view. Other tools are already moving off that dependency. These helpers should work from the narrower tool-facing host, so the eraser and its callers no longer need the shell's view controller.

Today showLoadingTool05 and loadingNoLock take a ViewController&. They call vc.disableUI(), and putUp parents the EraserLoadingView on vc.rootView. That is all they use it for, yet the include of the view controller header pulls the whole shell into this tool-side file. The sibling tools (FindDamageTool, EraserTool, RemoteTools) are switching to a ToolHost and reading widgets through host.outlets(). This file should follow so that callers like EraserTool, which now hold host_ and ui_, can call it directly.

I'll change the signatures to take ToolHost&. I'll take disableUI from the host and rootView from outlets(). I'll swap the include for the host, outlets and editor state headers. removeLoadingTool05 and the reduce-transparency logic stay as they are. Every caller still passing a ViewController needs updating, which probably means the eraser and mask paths, so I'll check them. A test should confirm the overlay still goes on the outlets' root view. It should also check that the progress label is set only when transparency isn't reduced.